The access specifiers in this test file sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. The tests should be reformatted so the file is consistent and passes the formatter cleanly.

In FillTask and RealDeviceTest, the public, private and protected labels begin at column zero. The members under them are indented by two spaces. A clang-format setup in the Google style probably expects access specifiers indented by one space. That mismatch makes the file show up as unformatted. It is purely whitespace: what the fixture does is untouched, including the per-process temp folder named with GetCurrentProcessId, the saved current path, and the remove_all cleanup. What FillTask draws is also untouched.

I am only indenting each specifier by one space and leaving everything else alone. I could run the formatter over the whole file instead, but that might also rewrap the long folder_ line or other code, and that would blur a whitespace-only change. Other test files probably carry the same flush-left specifiers and still need a look. No new test is needed. The existing tests should build and behave exactly as before.